A keystore whose DER header uses the indefinite length form (0x80) is reported as Truncated, the same as one whose length octets are really cut off. The two need to be told apart. An indefinite-length or otherwise disallowed header should count as some other type of file, and only bytes that really stop short should count as truncated. That way the reason users see is the true one.

Today ReadPkcs12 asks DerElementSize for the size of the leading element. Any nullopt from it becomes TKeystoreProblem::Truncated. But DerElementSize returns nullopt for several different reasons. One is fewer than two bytes. Another is a long form whose octet count is 0, which is the indefinite form, or more than 4. A third is fewer bytes than the length octets it announces. Only the first and last mean the file is cut short. The others mean the header is not a length DER allows, so the file is something else.

I'll add an out flag `cut` to DerElementSize. The caller can then map nullopt to Truncated or OtherType. A flag keeps the function's shape, where a richer return type would touch more code. Any other caller of DerElementSize still needs a look, since its signature changes. The tests should pin the two cases down. A 0x30 0x80 sequence should be OtherType. A .p12 cut to three bytes should be Truncated, because its long-form length octets are incomplete.